The computations fill the main window's count boxes by passing raw control-name strings such as "TextBoxClasses". A misspelled or inconsistently cased name compiles without complaint and silently writes to nothing. The boxes that can be filled should be a fixed, compiler-checked set.

Right now ShowDayEventTotals, like the homework, task, reminder, event-list and study-session code, calls MainViewPort::setTextBox with a QString naming a window control. The set of names is open-ended, and its spelling is inconsistent: "TextboxAssignments" and "TextboxStudyTime" sit beside "TextBoxTasks". A typo would go unnoticed, and any view or test double has to accept arbitrary strings. I'll put a closed enumeration of the count boxes next to Mode and change the port to take it. I prefer this to keeping strings behind shared constants, which would still accept any string. Each view maps the enumeration back to its control names. The test double does this with a name table in enumeration order, so that table must stay aligned with the enumerators.

Every caller changes together. Here that means SchedStudy, Classes and OtherEvents, and the header comment of ShowDayEventTotals has to describe the count boxes the new way. The real window's implementation of the port probably needs the same mapping and still needs a look. A test should pin down that each computation writes the expected text and back colour into the box still known by its original control name. That check also proves the table order.